The form now shows a commune's name the way INSEE writes it, for example "L'Haÿ-les-Roses" or "Bordères-sur-l'Échez", whenever the store has that name. A user's own file still shows its stored names. The random-use checker still expects Label1 to match the stored `commune` field, so it reports false mismatches on the shipped store. It also compares rstInfo's `commune` against Label1, which no longer holds it. The checker should expect the name as displayed, and still confirm that rstInfo's stored name is right.

Today `readStore` builds one `StoreRow` per record from the five `communeFields` columns. `RandomUse::check` then compares `form.Label1->text()` to `row.commune`. Inside the branch where the record on screen is rstInfo's current one, it checks `rstInfo.fieldText(u"commune")` against Label1's text. Both comparisons assume that Label1 shows the stored column. The form now takes its display name from a `nom` column where one exists. So on the shipped store Label1 reads "Brest" while the stored `commune` is "BREST", and both checks fail for a reason that is not a bug.

My plan is to make the model mirror the display rule. In `readStore` I look for a column named `nom`, matched case-insensitively like the others, and keep its index separately from the five-entry `column` array, which I leave as it is. For each row I store two names: the stored `commune`, and a `shown` name. The shown name is the `nom` text when that column exists and the text is non-empty, and the stored name otherwise. The empty-text fallback matches the form's wording, "where the table has one". It also covers a store whose `nom` column exists but is blank for some rows. Whether the form falls back on an empty value in exactly the same way still needs a look at `showOfficialName`.

In `check`, Label1 is then compared to `row.shown`. The rstInfo commune check is compared to `row.commune` rather than to Label1. That keeps it a real test of the recordset's stored value, and it stops tying two different things together. The `departement` comparison against Label8 stays as it is.

A test should pin down two cases. Random use on the shipped store should pass with the INSEE names showing. Random use on a file without `nom`, such as the Access sample, should still compare against the upper-case stored names. Other tests already show the same split, for example "Brest" versus "BREST" in `dataFileIsNeverWritten`.